The header drawing code reads the company record by hand. It trims fixed-size text slots itself, picks the active printer profile itself, clamping any index above 1 to 0, and prints the profile's six settings by raw byte position. Other screens probably need the same reads, and the byte positions say nothing about which setting is which. I want the header to rely on the company record's own accessors for text slots, the active printer profile and its device. The output must stay exactly the same.

Right now draw_header has its own slot_text template, built on strnlen, to turn a fixed char array into a std::string. It also chooses the active printer profile from company.active_profile, falling back to index 0 when the value is above 1. It picks printer_device_2 or printer_device_1 from bit 0 of byte 4 of the profile. It then formats bytes 0 through 5 as integers. All of this is knowledge about the record's layout, and it sits inside a UI file. The records layer now offers slot_string, active_printer_profile and active_printer_device, plus a PrinterProfile struct with named fields, so the header can use those and drop its local helper along with the <cstring> include.

I'm choosing the record accessors over a better-named local helper because the clamp rule and the device-selection rule should be defined once, next to the data. I still need to check that active_printer_profile keeps the same clamp, treating anything above 1 as 0. I also need to check that active_printer_device tests bit 0 of flags the same way. If it returns a string_view, I must build a std::string from it before calling c_str. The named fields left_margin, line_width, page_length, printed_lines, flags and code_set have to map in order to the old byte positions 0 through 5. If they don't, the printed numbers change. Each field must still promote to int for %d, which it will if the fields are narrow integer types. slot_string has to stop at the slot size when the text has no terminator, as strnlen did.

A test should pin down the full row 3 text for a record with active_profile 0, 1 and a value above 1. It should also cover both settings of bit 0 in flags, and a device slot filled to its full length with no terminator. The row 1 address text should be checked the same way.